Links in balloon tooltips are drawn in the raw system hot-light colour. On Wine's light scheme that colour barely differs from the tooltip background, so links there hardly read as links. Tool-window links already avoid this. Balloon links should be just as legible against their own background.

Today LinkColor() lives with the tool windows and takes no argument. It compares the luminance of COLOR_HOTLIGHT with COLOR_BTNFACE. If the difference is within ±80, it falls back to RGB(0, 102, 204). TLinkLabel::CreateLink uses it, but TBalloon::MakeLabel sets TextColor straight to GetSysColor(COLOR_HOTLIGHT) on a COLOR_INFOBK brush. Balloon links therefore get no contrast check at all. The check is also tied to the face colour, so it can't simply be reused there.

Copying the luminance test into the balloon code would duplicate it. I'd rather make it LinkColor(COLORREF background), declared in the label header next to TLabel so both callers can reach it. The tool window passes COLOR_BTNFACE, keeping its behaviour the same. The balloon passes COLOR_INFOBK, the same colour its background brush uses. I also move the old declaration and its comment out of the tool-window header.

A test should pin the boundary: a difference of exactly 80 or −80 still yields the fallback blue, and 81 keeps the hot-light colour.